The starting value for the polychoric correlation is the Pearson correlation of the categories' normal scores, and the existing comment says it lands "somewhat smaller in size" than the estimate. With few categories that shrinkage grows, so the optimiser starts well short of the answer and needs more work, or risks a worse path, to get there. I want a starting value that is close to the true correlation even for coarse tables. It should still return 0 for degenerate tables and stay inside ±0.99.

Today StartingRho takes each row's and column's normal score, which is the mean of the standard normal within that category's bounds. It forms the count-weighted covariance of those scores and divides by the square root of the product of their variances. That is a plain Pearson correlation. The shrinkage has a known cause. By the bivariate normal's Hermite expansion, the first term of the covariance of the scores is rho times Var(a) times Var(b), because the score is a conditional mean of the latent normal. So Pearson comes out near rho·sqrt(Var(a)Var(b)). Both variances are below 1 and shrink as categories get coarser. The fix is to divide the covariance by the variance product itself rather than by its square root.

Once the ratio is no longer scale-free, the raw sums must become per-observation moments. Otherwise the denominator carries an extra factor of n. So I compute the variances and covariance as sums over n minus squared means. Since the scores depend only on the category index, I compute them once into fixed arrays sized kMostCategories rather than recomputing the column scores inside the row loop. I still need to confirm that categories can never exceed that constant. The guard stays the same. If the variance product is not positive, or is NaN when n is zero, the function returns 0. The new ratio can exceed 1 in magnitude because only the first term of the expansion is used, so the clamp to ±0.99 now matters more than before.

A test should build a table from a bivariate normal with known rho and few categories. It should check that the start is nearer rho than the Pearson value would be. It should also pin that a single-category item or an empty table returns 0, and that a near-perfect association clamps to ±0.99.